Two test fixtures built on CursorFixture each carry an identical loop that fills Kunde with five sample customers (30 Cora, 10 Anna, 50 Emil, 20 Bert, 40 Dora). The data should be defined in one shared place, so tests stay consistent and a change happens once.

Today KundenFixture and KundeFixture each have a constructor with the same loop over a vector of number/name pairs. Each pair becomes a record in Kunde through Add, with the number converted by std::to_string. The tests depend on the names sorting in a different order than the numbers. If one copy is edited and the other is not, the two test files quietly start testing different data. Both fixtures already derive from CursorFixture, which owns Kunde and Add, so that is the natural home for a shared helper. I am making it a plain member function rather than adding the records in CursorFixture's constructor, because other fixtures probably do not want Kunde filled. Its comment will list the records by position, 1 to 5, since the tests refer to them that way.

The order of insertion matters because it sets the record numbers. The helper must keep the exact sequence. Both derived constructors then just call it, and their assertions should pass unchanged. That is the check that the data did not move.

While I am at it, the benchmark repeats the same read loop for the walk and details phases, on both the engine side and the SQLite side. I will factor each into a local lambda. The engine's error message inside that lambda becomes "walk:" for both phases, which is acceptable.